There is no way to bring contacts logged in another program into the current log. Users who keep part of their activity elsewhere, or who move over from another logger, have to retype every contact. We want File > Import ADIF… to read another program's ADIF file and add its contacts to the current log. Large files have to import quickly and report progress while they run. A failure part-way must leave the log as it was, not half-filled. Imported contacts must be checked for dupes and scored against the log's existing entries just as typed contacts are.

Today the data module stores contacts one at a time through LogAddRecord, which builds an insert for a single tLogRecord and passes the fifteen column values through TextValue, except points and dxcc. That suits the entry form, but an ADIF import can carry thousands of records. Calling it in a loop would probably mean a separate implicit transaction per row, which is slow on SQLite-style backends. It would also leave a partly imported log behind if some row failed. The import needs a batch path.

I plan to add LogAddRecords, which takes a list of records, a table name and an optional progress callback. It opens a transaction on condb() and prepares one INSERT with positional placeholders for the same fifteen columns. For each record it rebinds and executes that one statement. Any failure throws EDatabaseError with the driver's text, and a catch-all rolls back and rethrows, so the caller sees the error and the table is untouched. Progress fires every 1000 stored rows and once more after a successful commit with the final count, so a dialog always ends on the true total. I considered reusing LogAddRecord inside a transaction, but re-preparing the statement for every row wastes the main benefit. I'll move the binding into a small helper, BindRecord, so the column order is stated once next to the column list. The table name still goes through QuoteIdent, as the existing code quotes identifiers. I call q.finish() before commit so no active statement holds the transaction open.

Dupe checking and scoring for imported contacts need the call, mode and US county of every existing record. Reading whole rows through a model would be heavy, so ReadDupeColumns runs a forward-only select of just those three columns, ordered by pkey. It hands each row to a callback rather than building a list, so the caller can fill whatever structure it uses. It goes through ExecSql, so errors surface the same way as elsewhere.

ADIF gives a country or DXCC entity, and matching imported contacts against the country table one query at a time would be slow. GetCountryCodes reads every name and dxcc pair from the country table in one pass over dbConfigQuery. It calls finish before and after, because that query object is shared and a lingering result set could interfere with the next user. CountryDXCC stays as it is for single lookups.

Edge cases: an empty record list should still commit cleanly and report zero. A failed db.transaction() must throw before anything is written. The rollback must run even when the throw comes from prepare. Tests should pin down several things. Importing more than 1000 records reports progress at each thousand and at the end. A record that makes an insert fail, for example with a bad table name, leaves the row count unchanged. The stored columns match the ones LogAddRecord writes for the same record. ReadDupeColumns returns rows in insertion order. GetCountryCodes returns every country with its code.